The SavePrompt test for the save/discard/cancel prompt uses brace style against the usual convention. A single-line if body carries braces, while an if whose single statement wraps over two lines has none. That makes the test harder to read and easy to break when edited. Bring both to the usual convention without changing what the test checks.

In OffersSaveDiscardAndCancelAndKeepsTheWorkUnlessDiscarded, two conditionals test c.answer == QMessageBox::Save. The first only pushes an empty QString onto m_dialogs.fileNames and sits on one line, yet it is wrapped in braces. The second guards an EXPECT_EQ on the status bar message "The document was not saved; nothing else was done." That call spans two lines but has no braces. The convention the rest of the test follows is plain: a one-line body goes bare and a body spanning several lines gets braces. So I drop the braces on the first and add them on the second.

EXPECT_EQ is a macro, which is another reason to brace the wrapped one. A macro that expands to more than a bare statement can behave badly under an unbraced if. Nothing changes in behaviour. The same dialog answers and file names are queued, and the same assertions run under the same conditions. No other code needs to change, and no new test is needed, since the existing parameterised cases over kPromptCases still cover every answer and command.